The real-WebEngine tests each build their own way to a ready view. Some make a bare web view and then wait by hand for its first navigation to finish. The scroll test goes further: it creates a temp folder, points a fake system at it, starts a session, opens a main window and waits for the start page.

This setup is copied from file to file, so it drifts and makes the tests hard to read. I want these tests to get a loaded view, or an open document in a window, from shared test helpers, so that each test body shows only what it checks.

In this file, the three-megabyte test makes a view from `platform::make_qt_web_view_factory(system)`, adds a handler to `navigation_completed` that sets a flag, and asserts on `wait_until` for that flag. The outside-links and view-walls fixtures repeat the same steps, each with a shared_ptr<bool> for the flag. I'll move that into one `app_test::loaded_view(system)`. The fixtures can then drop their `loaded` member along with the FakeSystem and qt_platform includes they no longer need. The view-walls file also merges its two small counting classes into one `Listeners`. That file can then check that both ports really hear a test datagram and connection, so a "nobody reached it" result means something.

The scroll test is the heavier case. It builds the whole start-up path by hand only to get a MainWindow with a web view. A cleaner route is `app_test::OpenDocument`, which opens a small sample document ("Scroll", built from `core_test::document_bytes(u"x")`) from the built share folder. The test asserts `ready()` and then takes the window. A document window shows document content rather than the start page, so I switch the session to `core::ViewMode::data` and wait until `render_in_flight()` is false. That way the page the test is about to replace does not get re-rendered under it.

The checks in each test stay the same. The three-megabyte page must still show whole, and only a new page should reset scrolling to the top. What the new setup must pin down is that waiting for load or render happens before any script runs. The helper has to fail loudly if the view never loads, since the fixtures no longer assert that themselves. That probably needs a look inside the helper.